Some memories hold texts of a fixed width, but the number texts the program produces can be wider than that, so a value may be cut off or mangled. Numbers need to fit a given width by giving up trailing digits, rounded, without ever truncating an exponent.

Today ZahlFest formats with a given precision and number of decimals, and ZahlAllgemein gives a general form with up to 15 significant digits, an exponent included where needed. Neither knows about a width limit. The cause of the problem is that cutting such a text to width drops characters blindly. If that lands inside an exponent, the value is wrong by orders of magnitude. So I want a variant of each that shortens by rounding instead. The fixed one steps the decimals down from digits to zero. The first result that fits is returned. Once the text contains an 'E', fewer decimals cannot help, so it stops and falls back to the general one. The general one steps precision from 14 down to 1 until the text fits.

If even one significant digit is too wide, I return the shortest text anyway, not a cut one. The callers therefore still need a look to see how they treat an overlong result. The callers that write fixed-width memories probably need switching to these functions. Tests should pin down several things: a value that already fits comes back unchanged, and a fixed text loses decimals with rounding. A large value ends up in exponent form with the exponent intact. A width too small still yields an uncut text.